Deleting documents by term does nothing useful in the default index writer. Every term is refused with an internal error saying deleting is not available, so delete_term never queues a deletion. Users need term deletes to actually remove matching documents from both newly written and already committed segments, so that an updated or removed document stops showing up after commit.

Right now default_indexing_components pairs the DefaultSegmentWriterFactory with a local NoDeleteApplier. Its target_for_term always returns an internal_error, so no deletion is ever queued. Its delete_in_new_segment returns nullopt and its apply_to_segment does nothing; both are only there to fill the DeleteApplier interface and are never reached. The engine's term delete applier now exists behind term_delete_applier.h, so I drop the placeholder class and hand make_term_delete_applier() to IndexingComponents. I keep the DeleteApplier injection point instead of hardwiring deletes into the writer, because IndexingComponents is built for swapping components and the factory keeps that open. I also update the header comment on default_indexing_components, which still says every term is refused.

The delete applier probably needs to read postings out of segments to find the doc ids for a term. So the tests should check deletes against the model. I restructure the randomized segment check so it builds an expected segment from the stored documents. I also factor collect_postings out of SegmentFiles::read_field, so a test can walk a single term's SegmentPostings directly. The tests should pin down a few things. Deleting a term removes exactly the matching documents, including ones added earlier in the same batch and ones in segments that are already committed. Documents added after the delete's opstamp survive. The postings, norms and token counts that remain still match the model. I still need to look at how the applier treats fields that are not indexed.